The walk that computes the shape of a parsed TinyXML tree (deepest element nesting and most attributes on one element) is copied by hand into at least two places: a test helper and the XML push fuzzer. Both copies have to stay identical to what the nesting gauge's measurement promises to bound, so a fix to one can silently miss the other. I want one shared way to get a parsed tree's shape that sits next to the gauge and that both callers use. Separately, the scanner's logic for quoted attribute values duplicates its logic for element text and should be shared.

Today the gauge's Measure reads raw text and reports an XmlShape. The test's TreeShape and the fuzzer's TreeShape each walk a TiXmlNode tree with an explicit stack of (node, depth) pairs. At each child, an element adds one to depth, and its attribute count feeds m_MostAttributes. Every child, element or not, is pushed and folded into m_Depth. The fuzzer then checks that the built shape is no larger than the measured one. Because the walk is the other half of that contract, it belongs beside Measure and not in two callers. I'll add a static ShapeOf(const TiXmlNode&) on CXmlNestingGauge and keep the body exactly as it is now. It stays non-recursive so a deep fuzzed tree can't exhaust the stack. The header only needs a forward declaration of TiXmlNode. The source file includes tinyxml.h plus utility and vector for the stack. The test's TreeShape and the fuzzer's check then call ShapeOf, and the fuzzer's local copy goes away.

Inside the scanner there is a second duplication. SkipText loops to '<', treating '&' as the start of a reference and failing on the terminating zero. The quoted-value branch of the attribute reader repeats the same loop with the quote as the stop byte. I'll generalize SkipText into SkipCharactersUntil(end) and call it with '<' for text and with the quote for values. Behaviour should be unchanged: zero still fails, references are still skipped by SkipReference, and the caller still steps past the closing quote and checks for end of input.

The existing tests of Measure and the fuzzer's comparison are the main guards. It's worth pinning down that ShapeOf on a document gives depth 0 for an empty tree and counts only element levels. Text nodes do not add depth. It should also report the largest attribute count of any one element, not the total across elements. Quoted values holding references or '<' should still measure as before.